The recorder options of nilo-grab, namely `--segment` with an `-o` pattern, `--status`, `--fps` and `--max-size`, have no end-to-end check against a real streaming camera. We need proof of several things. Each one-second segment plays as MJPEG. Together the segments hold every picture the run reports, with no half-written file left behind. The status file ends in the done state with the right count. `--fps` saves only the asked rate. `--max-size` keeps the folder near its bound while keeping the newest pictures. Without these checks, a recording could look fine and still fail to play or lose frames.

The camera tests in this file run nilo-grab against a local `Camera`. `RunGrab` hands back the process result and the files it wrote as a name-to-bytes map. The existing tests, such as the one that records through a camera restart, compare saved pictures byte for byte. That works for single pictures. A segment file is a run of JPEGs in one stream, so comparing bytes says nothing about whether a player can read it. I want a decoder to count frames, independent of our own code. I'll add a small `Frames` helper that runs ffprobe with `-count_frames`, asks for `nb_read_frames`, and forces the `mjpeg` format. It returns -1 when the probe fails, so a broken segment shows up as a count that is not positive.

For segments I'll record 3.5 seconds with `--segment 1s` into `seg/{seq}.{ext}` and also write `--status status.json`. The last line on standard error starts with the number of parts saved, so I parse that with `stoi` from `LastLine`. I'll loosely require at least 25 parts. Every file other than the status file must end in `.mjpeg`. That also catches a leftover temporary name from a segment that was never closed. Each file is written to a temp dir under one reused name and probed, and its count must be above zero. I expect at least four segments, and the frame counts must sum exactly to the reported parts. The status file must contain `"state": "done", "parts": N,` with that same N. This ties the summary, the files and the status together.

For `--fps 5` over 2 seconds on a camera sending 25 pictures a second, I'll accept between 5 and 11 files. Rate limiting at the start and end of the window is not exact, and the bounds should not flake. The name uses `%H/{seq}.{ext}`, so the strftime part of the pattern gets exercised as well.

For `--max-size 20K` with `-n 40`, deletion works a whole picture at a time, so I can't demand an exact total. The total may exceed 20 KiB by at most the largest picture. It should also stay above 20 KiB minus two of the largest, because pruning should not over-delete. `000040.jpg` must survive, since the oldest pictures go first and the newest stay.

Other files change alongside this. There are usage-error cases for the new option values and their combinations, configuration-file tests, a Ctrl-C test that closes an open segment under its final name, and a clearer reason when a connect race is lost. These tests rely on ffprobe being available at `NILO_FFPROBE`, which the build probably needs to define.